When a value in server.cfg is refused (a bad port, a host holding a space, an unknown element), the only record is a line in the debug log. A player starting the client or the tool from a terminal never learns why a setting did not take. Each refusal should also appear on the terminal as a single line naming the setting and the reason. It must never show the value, because a password may be in it.

Right now the config reader logs each refusal through a small warn helper into TESK_DEBUG, and that is the only place it goes. The setters set_text, set_path, set_port and set_switch return only 0 or 1, so the reason is lost before anything can report it. To tell the terminal why, each checker has to return the reason. So I make them return a string: empty when the value is accepted, otherwise a short cause such as "empty", "not 0 or 1" or "longer than N bytes". A reporter that carries an optional FILE* sends the same refusal to the log as before, and when a terminal was given it also writes "server.cfg: ..." to it.

In the header, parse, load and apply each take a FILE *terminal that defaults to nullptr, so existing callers keep their behaviour. The GUI start-up and the command-line tool pass stderr. A test captures the terminal output through tmpfile and pins one line per bad element, reason included, for each row. It should also check that the password text never appears in either output.